The command-line tool's output is hard for scripts to consume: read-window prints raw bytes, and nothing reports which command ran, how it ended or how long it took. Wanted: a `--json` mode that emits one JSON object per line, ending with a summary object. Also wanted: a `--run-log FILE` option to choose where program runs append their log, in place of the "RunLog" setting.

Today the option table in table() knows --baud, --version and the others, but nothing for machine-readable output. CliOptions has no field for it, and runReadWindow writes the window data as raw bytes plus a newline through writeOut. So I add two table entries. "json" takes no value and only sets o.json. "run-log" takes FILE and rejects an empty value with "--run-log needs a file", the same text I register as its missing-value message. I could have let each command format its own JSON, but putting the choice into writeData on CliSession keeps the formatting in one place. The summary object is written in runCli after the session is scoped and destroyed, so it comes last on standard output.

The help text needs to describe the summary shape exactly: action, exit and duration_s. Tests should check that --json is accepted without a value and that --run-log with an empty argument fails with its message. Under --json, read-window should give a data line followed by one summary line carrying the exit code. I also still need to check where runLog is read when a program run appends its log.